The full-stream converter cannot fade out after the last pass when it writes the stream to a file as it goes. By the end, the pairs after the loop position are already handed on and gone. The fade needs the loop's first steps again so it can replay them while falling to silence. Keep enough of the loop's start to build that fade, however the stream's output is handled.

Right now `handOnPairs` writes the buffered pairs to the output, or drops them, and then counts them into `handedOn`. Only with `OUTPUT_KEPT` does the whole stream stay in `pairs`. `writeLoopMarker` records nothing about where the loop begins. So the converter's `appendFade` has no way to reach the loop's opening pairs. I will have `writeLoopMarker` note `loopAt` (the stream length just after the marker pair) and `loopStep` (`stepsWritten` at that moment). Just before each hand-on, I will copy into `loopHead` the part of `pairs` at or after `loopAt`. The start index is `loopAt - handedOn`, clamped to the buffer's size, so a chunk that straddles the marker is only partly copied and later chunks are copied whole.

Copying stops once more than `keepLoopSteps` steps have passed since the loop began, and `loopHeadCut` records that the copy ends before the loop does. The check comes after the append, so the copy may run one chunk past the limit, which is fine. With `keepLoopSteps` at 0 or no loop, nothing is kept. For `OUTPUT_KEPT` I won't copy anything: `loopHeadOf` simply takes the subspan of `pairs` from `loopAt`. The header also needs `<span>` and the new fields. A test should check that the fade's carriers sit at the loop's levels raised by the fade schedule at every step, replaying the loop's writes alongside the fade's.